The provider table (the cloud kinds and their configuration keys) sits in the io layer, but the request layer also needs it, and it should not have to depend on io for that. Move the provider definitions into the request layer, and keep the S3, GCS and Azure backends building and behaving as they do now.

The S3 backend builder calls known_keys to reject unknown client options, then calls build_failure when arrow::fs::S3FileSystem::Make fails. Both calls take a CloudKind that currently resolves inside the io namespace. Once the providers header lives under request, CloudKind and ProviderKey are request::CloudKind and request::ProviderKey. The unqualified CloudKind::S3 here then no longer resolves, so I qualify it. I could add a using-declaration in io to keep the old spelling. I'd rather write the qualified name so it stays clear which layer owns the type. I also don't want an io alias that hides the dependency.

Other places need the same treatment. The GCS and Azure builders, the helper declarations for known_keys and build_failure, CloudClient's kind_ member and its upload_protocol check, secrets_of, CloudTarget's default, the test helper flaky_store, and the includes that named the old header all change too. Behaviour should stay the same. A test should pin down three things: an unknown key is still refused with UnknownConfigurationKey, build failures still scrub secrets, and S3 still gets S3 part uploads.